There is no way to choose which kinds of documents get spell checked when they open. Users want a preference for this, one per source type, with HTML and plain text on by default. They want to change it in the Editing options page. Open documents should follow the change, except where Check Spelling was switched for that one document.

Today the preferences record holds switches, tab size, colours, browser paths and so on, but has no per-source-type setting. I plan to keep a bit set, spellingTypes, in PreferenceValues, one bit for each SourceType number. It is a plain int32 like reloadChangedFiles, so it sits beside the record with the other values. DefaultPreferences sets the Html and PlainText bits. The other choices would be a bool per type or a container. A single integer is simpler than either, and it copies through SetValues with the rest of the record. One limit to confirm: kSourceTypeCount has to stay at or under 31, so that shifting int32_t{1} stays defined.

SpellingOnFor and SetSpellingOnFor both check IsKnown first. An unknown type reads as off, and setting one does nothing. The setter goes through Apply, so listeners hear about the change the same way they do for the other setters. That should let documents update when the Editing page's check list writes through, though the document side still needs a look. A test should check three things: the default checked set in the list, that toggling items changes SpellingOnFor, and that an open HTML document follows the change.